Long stretches of a layer row can be drawn without reading the layer's pixels, but only when those stretches are zero bytes. Loaded pictures store their clear surroundings as transparent grey, so for them every byte is read even though the row is one repeated value. Whenever clear pixels still affect the result, compositing such a layer costs as much as if it had no coverage map.

The skipping should work for any row whose surroundings are a single repeated pixel value, grey or otherwise, and not only for zero. The output must stay byte for byte the same as drawing the whole row, on one worker or several.

Today `DrawOpPiece` uses the row's set span from the coverage map. Outside that span the map promises all zero bytes. When clear pixels matter (not `clear_does_nothing`) and such a stretch reaches `kShortestZeroRun` pixels, `DrawFromZeros` feeds the kernel from the static `kZeros` buffer. It goes in chunks of `kZeroPixels`, and the buffer has 16 spare pixels for the read past the end. That only pays off for layers that are allocated and drawn on. A picture whose clear parts are 0x00808080 never has a zero stretch, so its set span covers the whole row and everything is read from memory.

The map is being changed so each row carries a `margin`: the first pixel's value, with the set span running from the first to the last pixel that differs from it. So the compositor needs a source of that value rather than of zeros. A second constant buffer for grey would cover only one case, and a solid-colour row or some other clear colour would still miss out. I would rather fill a buffer with whatever value the row names.

A single shared buffer refilled on demand would race, because several workers compose rows at once. A table keyed by value has no natural bound. So I give each thread its own `Fill`: 64-byte aligned pixels, `kFillPixels` plus the same 16 spare, and the value it currently holds. It is refilled only when the requested margin differs. Its initial state is all zero with value 0, which agrees with itself, so the common zero case costs nothing extra. I refill the whole array, spare pixels included, so a routine reading one pixel past the end sees the margin and not a stale value. The refill writes a few hundred words at most. A stretch is only drawn this way when it is at least `kShortestMargin` pixels, so the refill stays small even if layers alternate between grey and zero on one thread. I store the pixels as `uint32_t` and hand the kernel their bytes. That order has to match how the map reads `PixelAt`, and I still need to check that before trusting it.

The names change with the meaning: `DrawFromMargin`, `kFillPixels`, `kShortestMargin`. The `clear_does_nothing` branch loses its remark that zero pixels are clear. A margin need not be clear; in a solid-colour row the shown span is the whole row. That branch now clamps to the shown span alone, which the map computes on its own pass and no longer nests inside the set span. The header comment on `DrawOpPiece` should say "one value" instead of "zero bytes".

Edge cases come from the new map layout. A row that is entirely margin now has `set_lo` equal to `set_hi` equal to the width, not an empty span at zero. After clamping, `set_lo` sits at `hi`. The first branch then draws the whole piece from the buffer when it is long enough, and the second sees nothing left, since `set_hi` is kept no lower than `set_lo`. A piece shorter than the threshold on either side falls through to the ordinary read, which is correct regardless.

Tests should pin the map's spans and margin for zero, grey, solid and mixed rows. The existing byte-for-byte comparisons between mapped and unmapped frames should run with grey and coloured surroundings too, on one worker and four, so that a stale per-thread value would show up. The benchmark should mix grey and zero layers.